The data dictionary's folder, and the folder searched for dictionaries and memo files, are worked out by asking for a file with an empty name beside the path. That probably leaves a trailing separator, as in "data/" for "data/log.dbf". I want the plain folder name ("data"), while a root such as "/" or "C:\" keeps its separator.

Today `resolveDictionary` and `folderOfDictionary` both call `fileBeside(path, "")` to get a folder. The memo-file lookup uses the same idiom. It reads as "a file named nothing" rather than "the folder". It probably yields everything up to and including the last separator, so `folderOfDictionary` would hand back "data/" instead of "data". I add a `folderOf` helper next to `fileNameOf`. It takes `path.substr(0, lastPartAt(path))` and then pops trailing separators while more than one character remains and the character before the separator is not ':'. A bare "log.dbf" gives "" (which `folderOfDictionary` still turns into "."). "data//log.dbf" gives "data". "/log.dbf" stays "/" and "C:\log.dbf" stays "C:\".

`findFileIgnoringCase` already applies `withTrailingSeparator` to the folder, so passing the folder without its separator still finds the file. I also fix its comment: names are compared as bytes apart from ASCII case. A test should pin down the `folderOf` cases: a plain name, nested folders, doubled separators and both root forms. The Windows-1252 lookup test should accept whichever spelling comes back, so long as it matches the table's path ignoring case and is a regular file.